Adding a folder that holds a dangling symlink, such as a browser profile's lock link, currently produces a "cannot open" warning, and a FIFO or socket inside a folder gets a warning too. Neither has content to lose, so both should only be noted. Real failures such as permission or I/O errors must still warn. Updating an existing archive that holds an entry named just "/" should not misbehave: that entry should be kept, with a warning. When an archive cannot be opened, the message should give the real reason, and an archive test should never report an empty error.

In the folder walk, the collector calls lstat and then stat on every name, and treats a failure of either the same way: it warns "cannot open" and moves on. A symlink whose target is gone makes stat fail with ENOENT, so a harmless lock link is reported like a file that could not be read. A FIFO, socket or device met inside a folder reaches the last branch and gets a "not a regular file, skipped" warning. In both cases there is no content to archive. Raising them to warnings makes a normal backup look troubled.

I'll split the two calls. An lstat failure still warns. When stat fails, I look at errno straight away, before anything else can change it. The entry counts as dangling only if it is a link and errno is ENOENT, ENOTDIR or ELOOP. Any other error, such as EACCES or EIO, means content may be hidden, so it stays a warning. A dangling link gets a new Note level instead. Even then, it should only be mentioned if the user's mask matches it and it is not excluded. Otherwise a note would appear for a name the user never asked for. stat gave nothing, so Excluded gets the lstat result. Non-regular entries found while walking become notes as well. The case where an item names such a file directly is handled elsewhere and should stay a warning. Note only prints through msg_.Problem. Whether warnings also feed a counter that affects the exit status still needs a look, so I can be sure notes do not.

In RunAdd, the old entries are keyed by WithoutRoot of their name, and a folder entry has its trailing slash popped. An entry stored as "/" becomes an empty string, and calling pop_back on it is undefined. I'll put the name logic in one helper, OldEntryName, that returns false when nothing is left. The index loop uses it and warns that the entry names nothing below the root. The loop that drops unnamed entries uses it too and simply skips the entry, so the entry is kept as it is. Using one helper keeps the two loops from drifting apart.

The open errors also need fixing. ByteSource::Open now puts the path and the reason into error(), and refuses a FIFO without blocking on it. RunAdd currently prints Errno(), which can be stale or wrong when the file was refused for not being regular, so it should print oldSrc.error(). RunDelete and RunOpen should append the reason as well. RunOpen needs a guard for an empty error, because parts can be empty before Open is ever called. In TestArchive, archive_error_string can return an empty string, and the current code only checks for null. I'll use the shared ReaderError, which falls back to the damaged-archive text in that case.

I considered checking lstat first and skipping every link whose stat fails. That would hide permission problems behind a link, and those must stay visible. Filtering on errno is the narrower choice.

Tests should cover these cases:
- A folder with a dangling link yields a note and no warning.
- A link through a directory the user cannot search still warns.
- A FIFO in a folder yields a note.
- A mask that excludes the dangling link yields nothing at all.
- Updating an archive that holds a "/" entry keeps that entry, warns once, and does not crash, including when names absent from the sources are being dropped.
- Opening a FIFO as the existing archive returns at once, with a reason in the message.